Saving a menu, writing Autorun.inf, building a disc image and copying a file over another all write to a new file beside the target and then move it into place. Today they only hand the data to the operating system before that move. A power cut soon after a save can therefore leave an empty or half-written file where the user's good one was. Real saves should survive that. Files that are only scratch should be able to skip the extra wait.

Right now `MenuStream::CreateReplacing` picks its own temp name. It uses the target path plus the process id and a counter, and tries up to 1000 names with `FileExists` and `CreateNew`. `Finish` then does only `std::fflush`, checks `ferror` and `failed_`, closes the file and goes on to replace the target. `fflush` only empties the stdio buffer into the kernel. The move can reach the disk before the data does, so a crash after a "successful" save can still lose the file. The same temp-beside logic also exists in several other places, each slightly different: the Autorun writer, the archive writer and the POSIX file code. Their retry counts and existence checks differ.

I want one `fs::CreateTempBeside` shared by all of them, with 100 attempts, and a `FlushToDisk` that does `fflush` and then `fsync` on POSIX. `MenuStream` gets a durability setting passed to `CreateReplacing`, which defaults to flushed in the member. `Finish` then uses `FlushToDisk` or a plain `fflush`. Making this a choice, rather than always syncing, keeps scratch writes cheap. `CopyFileOver` gains the same parameter through a shared copy routine.

Every caller of `CreateReplacing` and `CopyFileOver` has to pass the new argument. The Windows side still needs a look so it provides `FlushToDisk` too. The error message still comes from `LastErrorText` when no temp file can be made. Tests should pin three things. A flush failure leaves the old target untouched and no temp file behind. Left-over temp files from an earlier run do not block a save. Both durability modes produce the complete content at the target.